When the editor is not closed properly, recovery of a very large file means writing a full copy of its text again and again. Instead, the editor should keep just the edits made since the text last matched the file. On restore, it should replay them onto the file as it is on disk. Edits should only be applied when the file is unchanged since. This keeps big files recoverable without the cost of whole copies.

Right now the engine keeps no record of what changed. The only way to apply a change at a given range is DeleteRange, and it can only delete. To record, I add a change log and call it at the top of ApplyReplace. Every edit through an EditTransaction probably reaches that point, so typing, pasting, deletions and undo/redo would all be recorded the same way. I should check that nothing edits the lines by another route. The owner restarts the log when the text matches its file again.

For playback I want a general replace of a range with text, so I widen DeleteRange into ReplaceRange. It still refuses when readOnly, and the caret goes to the position that edit.Replace returns. With empty text that should be begin, just as before, so deleting keeps its old caret. DeleteRange keeps its begin == end short-circuit. ReplaceRange must allow an empty range, since a pure insert needs one. A test should type into a big file and insert a newline. It should then check that the recovered journal replays to the same lines with the caret after the newline. If the file changed on disk, the file should open as it now is.